The board highlight and its popup window are tangled together. The popup reads the highlight's private fields and calls its private slots: caption text, close notification, active look, and button clicks. The highlight, in turn, pokes the popup's close-on-leave flag directly. Tests have to read raw member fields too. Deciding whether a group already has a popup means scanning every top-level window for a matching title and tag, which can also match a stray window. I want each class to talk to the other only through its public surface, so either side can change without breaking the other.

Right now TPopupForm's constructor wires its Previous, Next and Done buttons straight to the owning TBoardHighlight's slots. Its closeEvent calls FHighlight->PopupClosed(), and its changeEvent calls FHighlight->SetActiveLook and emits the panel's OnActivate/OnDeactivate. The highlight writes FPopup->FCloseOnLeave directly. ShowPopup walks QApplication::topLevelWidgets() and treats any TPopupForm with the same window title and Tag() as proof that another group member owns the popup. Matching on title and tag is indirect, and it could hit a popup from an unrelated highlight that happens to share both.

I'll have the popup announce events instead of calling back. It will emit Closed and ActivationChanged(bool), and the highlight will connect those, plus the three buttons, right after it creates the popup in ShowPopup. The highlight already owns the popup's lifetime, so it is the natural place for the wiring. Closing still ends in PopupClosed, and activation still drives SetActiveLook(active, true). The close-on-leave flag goes behind SetCloseOnLeave. For the group check I'll ask the members of Group() whether any of them holds an FPopup. That is exactly the ownership fact I care about. It also drops the QApplication include in favour of QPushButton. The panel's OnActivate/OnDeactivate emission leaves changeEvent, so I still need to check that something connects ActivationChanged to the panel. Otherwise radio panels stop hearing about activation.

The rest follows from removing field access. The popup constructor should use CaptionText() and the board's DesignPosition(). The highlight exposes read accessors such as Popup(), Lit(), PaintedOnce(), the ring colour and levels, the images, and Menu(). Tests should move to these and drive state through PointerEnter, SetActiveLook and Unlight rather than setting flags. Tests should pin down that two calibration highlights sharing a panel produce one popup between them. They should also check that the buttons and closing still reach the highlight once the wiring moves.